Each file evaluation, such as the measurement-uncertainty one, overrides Compute, Output and Export and repeats the same steps every time: the null-list check, saving the file, and looking up the export layout. The repetition drifts easily. Each procedure should only supply its own computation, pages and export, and the common steps should be handled once.

Today TMeUCalc overrides Compute, Output and Export from TFileEvaluation. Its Export, like the others, returns early when list_ is null, reads the stored results from *list_ and fileName_, looks up the io-control line through BaseData, and places anchors with IoField. That plumbing is the same across TWfFCalc, TBlWCalc, TVHoCalc, TKalCalc and TSAdCalc. I want TFileEvaluation to own it and to take a small description instead: the io output line, a compute function, a pages function and an export function. Each procedure then keeps only a constructor. I prefer free functions over keeping the virtual overrides because the overrides are what keep copying the null checks and the save.

For the uncertainty header, this means declaring UncertaintyPages and ExportUncertainty. Each takes a TBoundFile and an evaluation context, the pages function also takes the TTMng, and the export also takes TExportBlocks. Their bodies live in the report and io files, and the constructor wires them up. The export no longer checks for a missing list, so the base class has to make sure a file is bound before it calls in. I still need to check how the base class handles the compute result and the save, which used SaveFile with 1 in the calculations I looked at. SetProcedurePages now takes a vector of captions, probably so the pages functions can build the list at runtime. A test should confirm that the export anchors still land at io fields 1 and 2 and that pages and results are unchanged.